The parameter-file restore procedure still shows message boxes on its own. It uses ZarMessageBox to ask before overwriting a file and to report a missing default copy or a target it cannot write. Because of that, the search engine depends on the window layer and cannot be run or tested without windows. Every question and message from reading, mending and restoring a parameter file should go through the window's prompt, so the engines never show a box themselves.

Today the prompt interface that the Invalid Parameters dialog implements has only ChooseOption. RestoreParamFile gets the prompt, but its helpers call ZarMessageBox directly. ConfirmOverwrite asks with MB_OKCANCEL | MB_ICONQUESTION. CopyDefaultFile reports a missing default file and an unwritable target. UseDefaultValues relies on store.Open() to tell the user that the file is gone. The model's ReadParamFile also shows a box for out-of-range values. The fix is to widen the prompt with Confirm(question, style), which returns true for OK or Yes, and Tell(SearchStatus). I will pass the prompt down into each helper. Open() should report through LastStatus rather than showing a box itself. I prefer this to adding a second callback object, because the dialog prompt already belongs to the window and can wrap ZarMessageBox there.

Confirm should treat both IDOK and IDYES as true, so callers can use MB_YESNO when they ask to mend a file. Tell should ignore an empty status. The header comment also needs to say that questions and messages go through the prompt. Tests should use a fake prompt to check three things: a refused confirm leaves the result Unchanged, a missing default copy produces one warning and returns EndStep, and UseDefaultValues reports the store's status when Open fails.